Laying out a page with many charts is slow because the tick layout keeps measuring the same few labels. It asks for the height of the same font and the width of the same label text over and over, and every call shapes the text again. Repeated measurements should be cheap. The sizes that come out must not change.

Right now `heightOf` builds a `QFontMetricsF` and returns its height on every call. `widthOf` builds one and calls `horizontalAdvance(text)` on every call. A page of charts repeats the same font and label pairs hundreds of times, so almost all of that shaping is wasted work. I'll memoize both functions. For height I key on `font.key()`. For width I key on the font key, then a NUL separator, then the text, which keeps two different font/text pairs from ever joining into the same key. The caches are `thread_local` QHashes rather than one shared map behind a mutex. Each thread lays out figures of its own, so nothing needs locking, and a thread never waits on another's cache.

There are edge cases. Font keys are few, so the height cache can grow without a bound. The width cache grows with every distinct label, and a workbench left open for days could make it balloon. I clear the width cache once it reaches 20000 entries, which is cruder than LRU but simple. A test should check that a cached width and height match a fresh `QFontMetricsF` measurement. It should also check that two fonts measuring the same text don't collide.